The app-group directory locator quietly defaults to the Linux implementation inside the shared plugin code, so a program gets it without asking for it. Each program should choose and install its own locator at start-up, and this benchmark must keep finding its database once the default is gone.

Right now the locator in the shared app-group directory code starts out as a LinuxAppGroupDirectory. Passing nullptr to setInstance also puts the Linux one back. That keeps a platform choice inside shared code, so I'm removing it: the locator starts empty, and setInstance(nullptr) leaves it empty. After that, anything that reaches the database through AppGroupDirectory::instance() gets a null locator unless something installed one first. This benchmark builds the host's device service, and that reader probably finds the database through the installed locator. So main must install a LinuxAppGroupDirectory right after the QCoreApplication is created, the same way the programs do at start-up.

I could have the benchmark build its own locator and pass it to the host directly. That would stop it from exercising the path the programs take, so I'm installing it globally instead. The other entry points need the same line: the second benchmark and the intents and widget extensions. The locator test should check that the test program installed the Linux locator. It should also check that setInstance(nullptr) now leaves no locator, and then put the installed one back.